The fast accumulator only skips its wrap handling when a plane's total vote count cannot reach 65535. That bound is far too loose, so large R-tables almost never get the cheap path. Bound instead the votes any single cell can get from one plane, and still match the plain loop exactly when a cell does wrap.

Today `VotePlan::rotate` sets `planeVotes` to the sum over directions of `pixelsPerDirection[d]` times the window count. That is every vote the plane casts, but what matters for wrapping is the most one cell can gain. One table entry can only send pixels from a narrow band of columns and rows into a given cell. I want `cellVotes`, which caps each direction's pixel count at (accs + 2)² per entry. The subtle case is column and row 0. Sums in (-1, 0) truncate to 0, so that cell's band is accs + 1 wide rather than a little over accs. Taking accs + 2 covers both cases. The per-direction offset `boxes` also go, with their NaN handling; I still need to confirm nothing else reads them. `splits` then gets sized from directions times `sres` directly. In `wholeOffset` I compute the floor by truncating and stepping down when the result is above the offset.

The test should aim at the tight spot. Use a 4×4 all-edge raster with accs 1 and 16400 identical entries whose offset is about (-0.5, -tiny). Two columns and two rows then fold into cell 0, which takes 65600 votes and wraps to 64. The fast result must equal `reference::accumulate`. The test should also assert the wrap really happens and that `maxVotes` saturates at 65535.